After a wide description search (F4) or a reference search (F6) replaces the product list, the user has to reach for the mouse or tab around before the arrow keys move through the new results. The new list should open on its first row, with that product's detail showing and the grid focused, so that browsing continues from the keyboard.

Today `wideSearch` and `referenceSearch` run the query through `runQuery` and sort the store by DESCRICAO when it succeeds, and that is all. Nothing puts the store's current row at the top of the fresh list, and nothing moves the focus to the product grid. The user therefore lands wherever the focus was before, with no product detail shown for the new list. I want one small helper that calls `m_store.enterFirstRow()` and then `m_view->focusProductGrid()`, and both searches should share it rather than each doing the two calls inline.

Order matters in both places. In `wideSearch` I call the helper inside the success branch, after the sort, so that the first row is the first in description order. `referenceSearch` is trickier, because it swaps the search box text to the current row's REFERENCIA and then restores `kept`. I keep the query's result in a local and enter the list only after the text is restored, so that focusing the grid never happens while the box holds the borrowed reference. A failed query leaves everything as it is. A test should check that after F4 or F6 the grid holds the focus and its current row is 0.